The Trelis viewer dialog always opens at its default size and position. Whatever size or place the user gives it is forgotten when it closes, so every launch means arranging the window again. The viewer should remember where and how large its window was and bring it back that way the next time it starts. It should fall back to the dialog's own default size when nothing has been stored yet. This goes together with the ongoing move of the app code into the project's namespaced layout with module-prefixed include paths, which the viewer has to follow.

Today RunViewer sets the organization name "varno" and application name "trelis", installs the Qt UI for ostrel, and registers the view. It loads the files named on the command line into a COstrel, then builds a CTrelisDlg and calls exec. Nothing is read before the dialog shows and nothing is written after it closes, so the geometry is lost. The organization and application names are already set at the top of RunViewer. A default-constructed QSettings therefore lands in the right place without any extra setup. That makes it the natural store, and it avoids inventing a separate config file.

I plan to make a QSettings next to the dialog. Before exec I restore the placement and pass dialog.size() as the fallback, so a first run keeps whatever size the dialog picks for itself. After exec returns I save the placement. I want a shared helper for this, restoreWindowPlacement and saveWindowPlacement in qtsupport, and no hand-written geometry code in Trelis. Kestal and other tools can then share the same behaviour. The helper will probably also need to cope with a stored position on a screen that no longer exists, and that part is worth checking when I write it. Saving happens after exec, while the dialog still exists, so its geometry is still valid.

Alongside this, the file moves into namespace varno::trelis. The includes switch to the module-prefixed paths such as trelis/TrelisApp.h and qtsupport/Text.h, and calls like pathBytes and installOstrelQtUi become qtsupport:: calls. The Trelis tests and the screenshot tool have to pick up the new includes, add using namespace varno::trelis, and move to varno::testing and varno::qtsupport names. A useful test is a round trip: save a placement, restore it into a fresh dialog, and check the geometry matches. It should also check that with empty settings the given default size is used.